Numbers written into the generated filter graph do not always match C printf's %g output. A value exactly halfway between two six-digit texts rounds up: a layer starting at 1000.125 s is written as 1000.13 where %g gives 1000.12. Fade times close to zero also break. A fade starting 50 µs in is written as "5e-05", which the fade filter rejects because it reads the time as a duration. Numbers should follow %g exactly, independent of the process locale, and every fade time should be accepted by the filter. Two layers with the same z-order should both still be drawn.

FilterText::Real currently returns QString::number(value, 'g', 6). It gives the same significant digits and the same exponent switch as %g, but it rounds halfway cases up. Seconds converts microseconds to a float first, and 1000.125 is exactly representable there, so the tie really occurs. 1000125000 µs comes out as 1000.13 in the overlay enable expression, and 2000625000 µs comes out as 2000.63. printf writes 1000.12 and 2000.62 because it rounds to even. I want the text to be %g exactly.

I could call snprintf with "%g", but its decimal separator follows the C locale, and I don't want output that depends on the process environment. std::to_chars with chars_format::general and precision 6 is specified to match %g, rounding included, and it ignores the locale. Non-finite input keeps returning "0". A 32-byte buffer is plenty for six significant digits plus an exponent. If to_chars still reports an error, I fall back to "0" rather than emit partial text. The %g boundaries have to stay as they are: 0.0001 remains fixed, 0.00005 becomes 5e-05, 1e6 becomes 1e+06, 123456.5 ties to 123456, and negative values like -0.5235 pass through unchanged.

The fade problem is separate. The fade filter's st option is parsed as a duration, and a duration has no exponent form. The filter expression in the overlay enable option probably parses exponents fine, so only fade times need care. In SecondsOffset I format with Real and, if the text contains an 'e', rewrite the clamped value with QString::number(time, 'f', 6). That gives 0.000050 for 50 µs, and 0.000040 for a fade-out at 500040 µs minus the half-second offset. The fade-in in GetCommandMovie currently uses Seconds, which has no such fallback. I switch it to SecondsOffset with a zero offset. For non-negative start times that should give the same digits as before, since both paths use the same single-precision seconds. I'll update the header comment so SecondsOffset is described as producing a fade time.

Tests should pin the halfway cases for Seconds and SecondsOffset, the exponent boundaries for Real, and an overlay command built from a 1000.125 s start. They should also cover a fade data row with times near zero, expecting the six-decimal form. An end-to-end test should check that the graph has no "st=" followed by an exponent and that the filter run actually accepts it.

I also want a test that two layers sharing the same z value both end up in the graph exactly once and both stay in Layers. Their relative order may vary, so the test accepts either final overlay. The layer ordering code needs a look to confirm it doesn't collapse equal keys.